In the "Effect two" dialog, pressing a filter's "Change" button ignores what is on screen. It applies the values and list choices last stored by "Ok", so freshly typed numbers and newly picked Emboss, Mosaic or Noise options have no effect until "Ok" is pressed. Each "Change" should apply exactly what its own row shows, list choice included. The later conversion should then use those same values.

Right now EffectDialogTwo::change only sets appliedFlags for the mark and calls apply on the viewer with whatever is stored. No edit box or list is read, so the user sees one value and gets another. Effect one is getting the same fix: its change reads only that row's edits through ReadEdits and stops if a text is bad. I'll follow that here so both dialogs behave alike. I'll add a private editsOf(Mark) that returns the QLineEdits for each filter. FocalBW has four: Radius1, Radius2, FocalX and FocalY. Blur and Sharpen have no fields, so they return an empty list. change then calls ReadEdits on that list and returns early on failure. A bad text leaves the filter neither marked nor applied, rather than running with stale values.

The three list rows also take their combo index: m_embossList into embossDirection, m_mosaicList into mosaicMode, m_noiseList into noiseKind. Only the pressed row's list is read. Reading all of them would leak other rows' unconfirmed choices. "Ok" still stores every list, and Enter still reads edits only. The class comment needs rewording. The tests should check that each mark sends its own row's typed values, and that Emboss sends the shown direction while noiseKind stays unchanged. They should also check that Enter leaves mosaicMode alone and "Ok" picks it up.